A bank other than the program's, such as one opened for an import or a workgroup, still reaches the program's global seams. When its entries change, the main window's tree is rebuilt. Each bank should report only to its own seams, and the main window should redraw only when the program's bank changes.

Today the main form fills `RebuildTree` with a lambda that takes no argument and always rebuilds the tree from `Bank()`. A seam call made while working on some other `TBankState` therefore redraws the program's tree, even though nothing in it changed. The seam's signature is changing so that it receives the bank whose entries changed. The form's lambda then checks whether that bank is `Bank()` by address and does nothing otherwise. A by-value copy would never match, which is why the address compare is right. I keep the form's `RebuildTree()` as the single place that draws, and I add a repaint before the long rebuild whenever the bank has entries (`EntryHigh >= 0`), so the window is current while it waits.

Other code has to follow. The seam helper for the rebuild now takes the seams and the bank. The test fixture's lambda must rebuild the bank it is handed instead of `Bank()`. A test should give a private bank its own seams, with every global seam counting its calls. It should run a mark-modified, a rebuild and an import on that bank, and check that no global seam was called and that only the private bank was rebuilt.